The scan job's back-pressure only watches the virus-log queue. Statistics rows can therefore pile up in memory without limit while a scan runs. The scan should also wait when the statistics queue is backed up, so that memory stays bounded. It should still give up if the database stops accepting rows.

Today WaitForVirusLogRoom returns at once when m_virusLog holds fewer than nBacklog rows. Otherwise it waits on m_room, and a bump of m_nBatches counts as progress. If nStallMs passes with no change, it returns false. The statistics queue is never checked, so a scan producing many statistics rows is never slowed. There is a second gap: WritePass signals m_room after a virus-log write, but never after insert_STATISTICS. So even if I also test the statistics size, a waiter held only by statistics would see no progress and wrongly time out.

I will make the full condition "either queue at or above nBacklog" and use it for both the early exit and the loop. In WritePass I will take the statistics size before the insert. When the insert succeeds and there were rows, I will bump m_nBatches under m_roomMutex and notify, so writes that touch nothing do not reset the stall timer. I will keep the function name, because callers use it, and update the header comment and the backlog constant's comment. A test should check that a scan blocked only by statistics resumes once those rows are written, and that it gives up after nStallMs when inserts fail.